Saving settings into a profile file is not dependable on shared folders or unusual paths. When the file sits on a network share, a save can be built on an old copy of the file and silently drop keys another computer just stored. A settings path that is a link, a FIFO or a folder can be followed, block a read, or be written through. An oversized file is read whole. Saves also need to be able to commit settings together with other files as a single save, and to report which file was refused and why.

Today `readProfileFile` checks `QFileInfo`. A missing file gives an empty array and a folder gives nothing; anything else is opened with `QFile` and read whole. A FIFO therefore blocks the read, and a link is followed. `writeProfileStrings` rejects an empty path or a folder, takes a `FileLock`, forgets cached reads and reads the file again through `readProfileFile`. It then merges the entries with `profileStore` and either skips an unchanged, existing file or calls `writeBytesAtomically`. The only outcomes it reports are Written, Busy and Failed.

The real damage comes from the read under the lock. On a share, the client may keep an old size for seconds. Even after the lock is held, a read through `QFile` can see a stale length, and the merged result then loses another computer's keys. The read for a store has to come from an open that gets the file as the server holds it now. I'll use the shared `openForReading` with its fresh-read flag, check `freshSize` against `kLargestSettingsFile` before reading anything, and pass the same limit to `readAllFrom`. Plain reads in `readProfileFile` use the same helpers, so a FIFO or device is refused rather than waited on, and a huge file is capped. The other readers elsewhere are moving to the same helpers too.

I won't just add more `QFileInfo` checks to the current path. They follow links, and they ask again after the fact. Instead I `lstat` the path before taking the lock, and anything that is not a regular file comes back as NotPlain carrying the path, so the caller can say which file it refused. The error cases stay distinct. A missing file reads as empty content and the save creates it. A file that exists but cannot be opened is Failed, because replacing it would leave only our keys. A file that cannot be opened because it is not plain is NotPlain. One that is over the limit is TooLarge.

For saving settings alongside other files, I'll add a variant that takes a list of extra file contents, and `writeProfileStrings` becomes a call to it with an empty list. When the lock is not held, I pass through the lock's own refusal unless it is a bare Failed. In that case I blame the first file of the save: a folder that takes no new files refuses the first one, so that is the path the user should see. The shortcut for unchanged content applies only when nothing goes alongside, because the other files still need writing. An existing file that should be rewritten in place, as `rewritesInPlace` decides, takes `rewriteInPlace`. Everything else goes through `replaceFiles`, with the settings file last in the list.

`forgetCachedReads` moves to the very top, before the empty-path check. Even a refused save then leaves no stale cached read behind, which matters because `readProfileFile` answers from `cachedFile`. I still need to look at callers of `writeProfileStrings` and `writeProfileString` that test the result as a bool. They should keep working if `WriteResult` converts to false for failures, but the new kinds may need messages at the call sites.

Tests should pin down several things. A symlinked settings file gives NotPlain with its path and is left untouched. A FIFO at the settings path neither blocks a read nor gets written. A file over the limit yields TooLarge and is not rewritten. A missing file is created with only the given section. An existing but unreadable file gives Failed and keeps its bytes. An unchanged store does not touch the file. A save with alongside files writes all of them together with the settings file. Keys written to the file by another writer between our cached read and the store must survive the merge.